The equation sheet widget builds its own operand pick list. It reads the settings file's addressing section, chooses between the generic names and the program's own, works out when the list is stale, sorts names in natural order and explains why a typed name is not offered. None of this can be tested or reused without building the whole sheet. I want the pick-list names to live on their own, behind a small interface the sheet calls. The list's content, its order and its status messages must not change. The two "move left/right" menu action members should also follow the `mi` naming that the other actions use.

Today `TEquationSheet` holds a `TOperandList operands_` and a `namesShown_` byte array. `UpdateNames` reads the "ADRESSAGE" section through `TIniFile`, but only when a rebuild is needed. In the generic case it skips the rebuild when `namesShown_` already equals "generic". Otherwise it calls `LoadAddressing`. For program names it builds a key from "program" plus every `Facade` and `Mic` text, and it calls `Refresh` only when that key differs. `FillPickList` converts each entry from Cp1252 and stable-sorts them with `NaturalLess`. `WhyNotOffered` turns `ReplacedBy` into one of five messages, and `NamedOnFrontPanel` chooses between the "Facade" and "Connecteur" wording. All of this is name logic, not widget logic.

I will move it into a separate names object the sheet owns. It gets one `Update` call that takes whether program names are wanted, the programme, the settings path and the addressing table. It returns true only when the list was rebuilt, so `UpdateNames` shrinks to "if it changed, refill". Passing the path instead of a ready section keeps the file read lazy, as it is now. `Names()` hands back the converted, already sorted `QStringList`, so `FillPickList` only saves the current text, clears the combo and adds the items. Sorting moves from every fill to every rebuild, which gives the same order for less work. `WhyNotOffered` becomes a method of the names object, and `TakePickListEntry` calls it there.

I could have kept the helpers as free functions in this file and only moved the state. That would still leave the natural sort and the messages reachable only through the widget, and testability is the point. I could also have given the names object the document itself. Handing it a bool plus the programme keeps it independent of `TProgramDocument`. The old branch tested `== Generic` and the new call tests `== Program`. Those agree only if `OperandNames` has exactly those two values. It probably does, but I need to check the enum.

Some behaviour has to survive exactly. `NaturalLess` ignores case and compares digit runs as numbers. It drops leading zeros but keeps at least one digit, so a longer number sorts after a shorter one. When the remaining lengths differ, the shorter name comes first. Names equal under those rules fall back to a plain `a < b`, so the order stays stable. The change key must still notice any edit to a `Facade` or `Mic` text. Switching from program names back to generic must rebuild, because the stored key differs from "generic". "NA" and anything starting with "NC" count as unassigned. Front-panel names are those starting with "signal_bp" or "led_", case-insensitive.

The other changes are small. The `IniFile`, `OperandList` and `<algorithm>` includes go away and the new header comes in. The new source probably needs adding to the build. The sheet's header comment now points readers to the new header. `Deplacergauche_` and `Deplacerdroite_` become `miDeplacerGauche_` and `miDeplacerDroite_` in the declaration, in `BuildMenu` and in the enabling lambda. Their object-name strings "Deplacergauche" and "Deplacerdroite" stay the same, so lookups by those names still work.

Tests on the names object should check the ordering. "mem2" must come before "mem10". Names differing only in case or in leading zeros need a fixed order, and a name must sort before its own extension. `Update` must return false on a repeat call and true after a `Facade` or `Mic` text changes. It must also return true when toggling between generic and program names. Finally, `WhyNotOffered` needs one case per message: empty text, an unknown name, "NA" or "NC…" for a key or LED, the same for a connector name, and a renamed operand.